The PDF export benchmark, like the other export and window tests, still pulls in the whole application object only to pin the locale to US English. The tests should stop depending on the app singleton and set the locale through the model layer and Qt.

Today the benchmark includes app/CTallyvaneApp.h, and main calls theApp.SetLocale with an English/United States QLocale before initializing Google Benchmark. That makes a benchmark of the PDF exporter depend on the application class. The export code probably only needs the due store, the data folder and the default locale. The sibling tests move the same way: they set QLocale::setDefault, call theDueStore.SetFolder(DataFolder(...)) instead of assigning theApp.m_strWorkDir, and use FormatCurrencyText or FormatDatePicture with QLocale() instead of theApp's formatters. So here I include model/CDueStore.h and model/DataFolder.h in place of the app header and call QLocale::setDefault directly.

One thing still needs a look. If theApp.SetLocale did more than set Qt's default locale, for example caching currency or date settings somewhere, the benchmark might format differently. The PDF tests compare text against FormatCurrencyText with QLocale(), which should catch any drift. The benchmark's timings are not a correctness check, so it only needs to build and run under the pinned locale.